A shell started in the pseudo-terminal inherits any signal the host process ignores. When the host runs as a background job, SIGINT and SIGQUIT arrive already ignored, so Ctrl-C and Ctrl-\ do nothing in the child shell. Every child should start with default signal dispositions and an empty mask.

Today the child path in the pseudo-terminal helpers resets only SIGPIPE and SIGCHLD to SIG_DFL and then clears the mask with sigprocmask. Every other ignored disposition survives exec. A background job is started with SIGINT and SIGQUIT ignored, so the shell inherits that, which is wrong for a terminal. I reset every signal from 1 up to NSIG to default rather than adding a longer hand-picked list. sigaction simply fails for SIGKILL, SIGSTOP, and any number that is not valid, which is harmless. Handled signals also matter. Between fork and the reset, a parent handler could run in the child once the mask is cleared. So I block all signals with pthread_sigmask around fork and restore the previous mask in the parent, before the pid < 0 check, so that the failure path restores it too. The child clears its mask only after the reset.

The existing test already blocks SIGUSR1 and expects SigBlk and SigIgn to be all zero. I extend it to set SIGQUIT to SIG_IGN before starting the second process, then restore the old disposition afterwards. That way the test checks that an inherited ignore is cleared as well.